Purging a persistent queue rewrites its log, and that causes two problems. The new log gets a fixed default mode, so any permissions or group an administrator set on the old log are lost. A purge that fails before it finishes also leaves its temporary file in the queue directory. The purged log should keep the old log's access, and a failed purge should leave nothing behind.

Today purge_log opens the temporary file at PURGE_TMP_NAME with O_WRONLY | O_CREAT | O_TRUNC. That reuses and truncates whatever already sits at that name. It then writes the new header, syncs, and renames the file over storage_.log_path(). Any early return before the rename leaves the file in place. The new log also takes only the creation mode, not the mode or group of the log it replaces. I'm giving compact_log the same treatment, so both rewrites follow one pattern.

I'll hold the name in a guard that removes the file when it goes out of scope. The file is created fresh, with O_EXCL, after whatever was at the name is cleared. Its mode and group are copied from storage_.log_fd() before anything is written. Whether that fd still refers to the current log needs a check. The guard is marked renamed right after rename_file succeeds, because nothing remains at the temporary name to remove after that. If rename_file itself fails, the guard still cleans up. The group copy is best effort: a group the owner cannot give stays as the directory set it. The empty anonymous namespace goes too. Tests should check that a log set to a non-default mode keeps it after a purge, that a purge failing mid-way leaves no temporary file, and that a file already at the temporary name is replaced.